On a PostgreSQL server, a LIKE pattern treats the backslash as an escape character, which SQLite does not do. A query with a pattern such as '%\%' ("ends with a backslash") therefore returns something different on each engine. The same LIKE query should match the same rows on the server as on SQLite, with the backslash taken as an ordinary character.

traduireJet rewrites Jet SQL for a dialect. It translates the code between literals through traduireJusqua and copies the string literals verbatim. For Postgres, LIKE evidently comes out as ILIKE, since that is what I'll look for. PostgreSQL gives LIKE/ILIKE a default escape of backslash, so a pattern ending in \% or \' means something other than it does on SQLite, which has no escape unless ESCAPE is given. Doubling backslashes inside the literal would depend on the literal's quoting, and on standard_conforming_strings, which the test turns off. Appending ESCAPE '' right after the pattern literal avoids all of that: it disables escaping outright.

So inside traduireJusqua, when postgres, I record whether the translated text ends with ILIKE and trailing whitespace, using a case-insensitive regex. When the next token is a quote-delimited literal (c is ') I append " ESCAPE ''" after copying it. I reset the flag after every literal, so a double-quoted identifier after ILIKE gets nothing and later literals are untouched. A pattern that is a column or a parameter rather than a literal stays as it is for now. Tests should check LIKE '%\%' and '%\''' against a label ending in backslash and quote, with standard_conforming_strings off.